When the kernel refuses the decoders' sandbox, every picture fails to load. The user sees only the usual "Cannot load …" box and has no way to learn that the system is the cause. The viewer should say so once in the status bar: pictures cannot be read safely on this system because the kernel refused the sandbox. There should also be a viewer-level test that this message appears alongside the failure box.

The decoder reply is gaining a sandboxMissing flag. The viewer's read path is meant to latch it in an atomic inside the pool, expose it through DecoderPool::sandboxMissing(), and have ImageViewer::showRead write a status-bar message on the failure branch. That message goes out once per run, guarded by a static flag, and only after the commandsEnded() early return and before the slideshow skip. What lacks is a test in the viewer's suite proving the message reaches the window. The sandbox tests only cover the pool and decoder side, so they say nothing about the status bar. I add a slot, refusedSandboxIsSaid. It points VELMORA_DECODER at the attack decoder and sets VELMORA_ATTACK to "the kernel refuses the filter", using EnvironmentGuard so both are restored afterward.

Because idle decoders are pooled, I call DecoderPool::endIdle() before the test. Otherwise a decoder started under the old environment could answer. I call it again at the end so no refusing decoder leaks into later tests. The test checks the existing failure box text through expectFailureBox, then checks that the status bar's current message contains "cannot be read safely". I match a substring rather than the full sentence so small wording changes don't break it. One edge worries me: the pool's flag is process-wide and sticky, and the viewer's flag is static. If another test in this binary triggers the refusal first, this test could miss the message. That ordering probably needs a look, and so does whether the static flag should reset when a picture is shown, as the comment there says.